When a study runs as a batch worker, it builds a whole model evaluator, including its batch session, only to read back the batch options its cases would use. The worker should get those same options without building an evaluator or session.

Right now `ModelEvaluator` keeps its own copy of the options in `options_`. It runs `cases_.configure(options_)`, builds the `BatchSession` from that copy, and exposes it through `batch_options()`. The only reason that accessor exists is the worker branch in `run`. That branch constructs a `study::ModelEvaluator`, which also creates a `BatchSession` the worker never uses, and then passes `cases.batch_options()` to `serve_batch_worker`. This is probably much more setup than the worker needs.

Keeping the accessor would keep the redundant member and the needless session, so I will remove both. The constructor will configure the by-value `options` parameter and then move it into the session. Configuring must happen before the move. In the worker, I will build the options with `batch_options(sweep, description)`, run them through `ModelCases(description, plan, st).configure(...)`, and serve the result. That file then needs `model_cases.h` in place of `model_evaluator.h`. A test should check that the worker serves exactly the options the evaluator's session receives, so the study's results stay the same.